Exporting history to CSV goes through Qt's save-file path, while other file writes use our own atomic replacement, which keeps the old file and leaves no stray temporary file on failure. The export needs that same behaviour, but the history can be too large to build as one string first.

The atomic replacement helper only takes the whole contents as one `std::string_view`. The CSV export fetches the history a page of 1000 entries at a time so it never holds all of it at once. So it can't use the helper, and it falls back to `QSaveFile`. That means a second code path with its own error text and its own handling of temporary files. I'll add an overload of `replaceFileAtomically` that takes a producer. The producer is handed a write callback, calls it with each piece, and returns false to give up. The existing bytes overload becomes a one-line wrapper, so there is still only one implementation. A callback that hands back a write function seems simpler than a stream object here, and it keeps the header free of any I/O types.

Inside, I record errno when `writeAll` fails. If the producer stops on its own, I set `ECANCELED` so the reported reason still means something. If the producer throws, I have to close the descriptor and unlink the temporary file before rethrowing. The export becomes a producer that writes the header, then one joined string per page, and returns true once a page comes back short. The test should cover three things. A successful run writes the pieces in order, including an empty piece. A producer that quits half-way leaves the old contents untouched. In both cases no temporary file is left behind.